Several view and help commands do nothing today. "Tip of the day", "Print Page", "Page Setup" and "Home" have no working handlers. The welcome page is also not shown at startup even when the options ask for it. These commands should work as users expect from the menus and ribbon.

The application class keeps ShowTipOfTheDay private. It is only called from inside the app, probably around first run. The main frame now needs the kTip command to reach it through m_app, so the function has to become public. I am putting it next to DownloadEnded and ShowOptionsDialog, the other entry points the frame calls. Its comment says the box sets "ShowTips". Making it public is better than copying the tip box into the frame, because that would give two places that write the option. The behaviour of the function itself does not change.

Along with this, the frame gets handlers for printing and page setup. They share one QPrinter member so that the page setup carries over to later prints. kHome shows the help contents for now, and OpenFirstProject triggers it when showWelcome is set. It does so if no project is open, or if the first page is not wanted. A test should check that kTip opens the tip box and that the welcome page follows those startup conditions.